The native view type names are string literals spread across the registry functions: auxiliary views, value widgets, pan areas, and the editor's added views. They are repeated again in the list the editor walks to install placeholders and in the scripts that wrap each view. Nothing ties these copies together, so a misspelt name or a view missing from one place only shows up when a script fails to create an element. Every registered native type should come from one authoritative naming. The editor should no longer fill gaps with placeholders. A test should fail whenever the registered set, the canonical list, and the script's wrappers disagree.

Right now `registerAuxiliaryViewTypes` passes raw strings such as "InputLevelMeterView", "ModalView" and "ProductLogo" to `registerType`. The value-widget and pan-area registries do the same with `registerViewType`. `installViewTypes` first registers a `PlaceholderView` for every entry in `nativeViewTypeNames` and then lets the real registrations replace them. That placeholder pass hides any drift. If a registry spells a name differently, the placeholder stays registered under the canonical name and the real view sits under a stray name nobody asks for. The existing test checks `hasViewType` for each listed name, plus the list's first and last entries and that no error shows, so it cannot catch this.

I plan to have each registry take its names from named constants in the `viewtype` namespace, declared in NativeViewTypes.h next to `nativeViewTypeNames`. Each registry then includes that header. The alternative the code suggests is to index into `nativeViewTypeNames` or `addedViewTypeNames` by position, as the editor does with `addedViewTypeNames[0]`. That ties meaning to order and reads badly, so the editor's added views should switch to `viewtype::headResponses` and `viewtype::headTracking` as well. With the names unified, the placeholder loop and the `PlaceholderView` include can go. A missing registration should be caught by a test, not hidden.

The test should compare the full sorted set from `getViewTypeNames()` against the sorted canonical list. It has to drop the kit's own "View" container first. That way both extras and omissions fail. It should also scan NativeViews.js for `nativeView('Name')` wrappers and compare that set to the list. "ModalView" is excluded there because it is offered to scripts but the interface does not use it. The editor should still open without showing an error.